When `velmora-cli live` runs and the connection to PipeWire drops, the command prints nothing about it, so the user and any watching script cannot tell that Velmora has lost the server and is waiting for it to return. Live mode should print a fixed, script-readable line when this happens, in the same style as its other status lines.

In `runLive` the controller `c` is already wired to print fixed lines such as "Anfrage von …" on `consentAsked`. A comment above the consent setup lists which outputs scripts read. The controller also has a chain state that can reach `ChainState::waitingForServer`, but nothing in the live command reacts to that state, so a lost PipeWire connection passes silently. I'll connect to `TonvelController::chainStateChanged` and print a German line, "PipeWire-Verbindung verloren: Velmora wartet, bis der Server wieder läuft.", only when `c.chainState()` equals `waitingForServer`.

The signal probably carries no payload, so I read the state back from `c`. That fits, because `c` is a local that outlives the connection. I print only while the state is that one, not on every change, so other transitions stay quiet here. If the controller emits the same state twice, the line could repeat, which is acceptable. The scripts comment needs updating to list the new phrase as fixed text. It also drops the mention of the controller's clean-up line. A test should drive the controller into `waitingForServer` and check that exactly this line appears on stdout.